The design document stores the toolbox's armed tool as a free-form string such as "commandbutton", "pointer" or "none". The armed kind is derived from that string each time it is needed. Callers should be able to arm and disarm a control kind directly, with no tool names involved. A mistyped name should not be able to silently arm nothing.

Today DesignDocument keeps tool_ as a QString. Every call to armedKind() runs zrn::kindFromToolName on it. setTool also runs that lookup to decide whether keepArmed may stick. CanvasBand disarms by passing the literal "none". The string carries two meanings: a real control kind, or something else (pointer, none) that just means nothing is armed. Any unrecognised string falls into the second meaning without anyone noticing. Keeping the string and adding a cached kind next to it would leave two sources of truth. I'd rather store a std::optional<zrn::ControlKind> armedKind_ and expose setArmedKind.

keepArmed stays true only when a kind is present. The call returns early and skips toolChanged if the kind is unchanged, which matches the old equality check on the string. CanvasBand's reset becomes setArmedKind(std::nullopt). The toolbox, and anything else still calling setTool or tool(), probably need to convert names to kinds at their own edge, and I still need to check that. Tests should pin down four things:
- Arming with keepArmed and no kind leaves toolKeptArmed false.
- Re-arming the same kind emits no toolChanged.
- After creating a control, the kind clears unless it was kept armed.
- Going from one nullopt state to another, as pointer to none did before, no longer emits a change.